The tree search bar's options button renders its own stock picture while the form is being built. Every other picture in the main window (toolbar, tree, tray icon) comes from the data module's image lists. I want this button's picture to come from the data module as well, so all pictures are supplied and tested in one place.

Right now CreateTreeSearchBar renders GTK_STOCK_PROPERTIES through RenderStockIcon, hands the pixbuf to ButtonTreeSearchOptions->SetGlyph and unrefs it. That is the only picture the form makes for itself. Everything else is wired in ConnectDataModule from ImageListMenu, ImageListTree or ImageListPrograms. This button has no action, so ImageListMenu, which is indexed by TActionPicture, is the wrong home for it. I'll add an ImageListButtons to the data module, filled at 16×16 from a stock-id table and indexed by a new TButtonPicture enum. A static_assert will keep the table and the enum count in step. ConnectDataModule then sets the glyph from that list, and the form no longer needs its own stock constant or the ImgList include.

A few things need checking. Until a module is connected, the button probably has no glyph. Whether SetGlyph takes its own reference to the list's pixbuf still needs a look. In the main window test I'll assert that the button's Glyph() is the same pixbuf object as ImageListButtons->Pixbuf(bpTreeSearchOptions). In the data module test I'll pin the list's count to bpCount and its size to 16×16.